While a new product is being inserted, the user can pick another language in the main frame's language selector. The card then moves away from the default language. That can leave a product whose only row is in a language other than the default, and it never goes through the default language's price check. A language change during insertion should be refused with the usual warning, keeping the product in the default language.

Today LeaveLanguage only asks whether the record is modified and, if it is, saves it. RefreshLanguage then switches to the new language. ToggleInsert already forces the default language when an insertion starts and shows the warning "ATTENZIONE: L'inserimento avviene sempre nella lingua predefinita.". Nothing stops the switch once the insertion is running, though. I'll keep that message text in one constant and make LeaveLanguage refuse while m_bInserting is set: it shows the message and returns false. RefreshLanguage also returns early while inserting, so that a refresh arriving anyway, for example from the frame, leaves the insertion and its languages untouched.

I could silently snap back to the default language instead, but refusing openly matches what ToggleInsert already tells the user. The frame probably needs to put its combo back on the default language when the refusal comes, and that is worth checking in the frame test.

The core test should start an insertion and check that LeaveLanguage returns false and the message appears. It then calls RefreshLanguage with en and it, and checks the insertion is still active. Next it checks that SaveNew fails without the default price and succeeds with one. Last, it checks that the product gets an 'it' row in ProdottiLingue and no 'en' row.